The graph-screen tests that add a graph set through the "Add GraphSet" dialog are fragile. They answer the dialog from a one-shot timer armed before the click that opens it, so the answer can run before the dialog is modal. Their checks inside that answer cannot fail the test. They type the name with key codes, so a character without a key of its own cannot be tested. And the dialog deletes itself on close while its opener still reads the name afterwards. The dialog's lifetime should be plain, and the tests should drive it as a user does.

Today `AddSet` and `AddSetCancelled` arm a `QTimer::singleShot(0, ...)` and then call `ClickControl` on `imgAddGS`. The callback looks up `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and types with `QTest::keyClicks`. It then ends the dialog with Return or Escape. In `imgAddGSUp_MouseUp` the screen makes a fresh `AddGraphSetDialog` held in a `QPointer`, calls `exec()`, and reads `Name()` only if the result is accepted and the pointer is still alive. The dialog sets `Qt::WA_DeleteOnClose`.

The dialog opens on mouse-up, not on the click as a whole. A zero-delay timer armed before the press can fire at any point where events get processed, and that may be before the release opens the dialog. When it does, the lookup finds nothing and the set is never named. A `QVERIFY` inside a lambda only returns from that lambda, so the failure never reaches the test function. `keyClicks` turns each character into a key event, and that is probably not faithful for characters with no key of their own. That matters because the dialog accepts Windows-1252 characters beyond plain ASCII.

My plan is to split the click. I press on the control, then arm the answer, then release. The answer polls with a repeating zero-interval timer until the active modal widget really is an `AddGraphSetDialog`. Only then does it stop, schedule its own deletion and run. Because it polls, it runs inside the dialog's own `exec()` loop, whenever that starts. I keep the press and release in one helper, `PressAndReleaseAdd`, declared privately on `GraphRig`, so that both callers share it. Instead of `QVERIFY`, the answer in `AddSet` records whether the name box starts empty and the show box ticked, and the test checks that flag after the release. A dialog that never appears, or one that starts in the wrong state, then fails the test for real.

I type by sending press and release `QKeyEvent`s with key 0 and the character as text, which is how text arrives from a keyboard layout. I finish by clicking the `cmdOK` or `cmdCancel` button rather than pressing Return or Escape. That drives the real controls, and it does not depend on which button is the default. All clicks go through the dialog's window handle, with positions mapped into the dialog. The show box is clicked at x 8 and half its height, not at a fixed y of 10, so it still hits the box if the layout changes.

The self-deletion has to go too. With `WA_DeleteOnClose`, the close is followed by a deferred delete. Deferred deletes are probably handled in whatever event loop runs next, and a test that keeps spinning loops makes that more likely, so the opener could find a dead or dying dialog. I remove the attribute and have `imgAddGSUp_MouseUp` own the dialog through a `std::unique_ptr`. That way it lives until the handler returns, and the `!dialog` check is no longer needed. The header comment on the dialog should say that its opener destroys it.

The tests should pin down three things. A name added through the dialog appears with the show setting that was asked for. The dialog opens with an empty name and the box ticked. A cancelled dialog adds nothing even after text was typed. It is also worth adding a name with a character that has no key of its own, to check that typing really goes in as text.